The desktop build still gives the login window no secret store, so a remembered password can only live in the settings file. Hooking up the system keychain is wanted, but it answers loads and saves later rather than on the spot, and the login presenter assumes an immediate answer. The window must stay responsive at start-up. A stored password must replace the one from the file once it arrives. Automatic sign-in must not go out before the stored password is known. And a save must still fall back to the file when the store cannot keep it.

Right now the constructor calls `ports_.passwords->Load()` and gets back an optional string straight away. It uses that string if it is non-empty, else the `PSW` value from the INI. `RememberPassword()` treats `Save()` as a bool. When the store keeps the password it blanks `PSW`, and otherwise it writes the plain password there. A keychain backend answers asynchronously, so I am turning both calls into callback forms: `Load` takes a function receiving the optional, and `Save` takes a function receiving whether it kept the password. Blocking the UI thread to wait would freeze the login window, so waiting that way is not an option.

In the constructor I put the file's password into the view first, so the field is filled at once. Then I ask the store. If its answer is non-empty, it replaces the text. The callback captures `this`, and the answer may come after the presenter is gone. So I keep a `shared_ptr<bool>` alive token and hand the callback a `weak_ptr` that it checks before touching anything.

The risky case is automatic sign-in. `OnVersionAnswer` calls `LoginClick()` when remember and auto-login are both on. If the store has not answered yet, that would sign in with the file's value, which is probably blank. So I keep a pending flag. While it is set, the version answer only records that a sign-in is deferred. The store callback clears pending, sets the text, and if a deferral was recorded it consumes it with `std::exchange` and signs in exactly once. If the store answers before the version check, nothing is deferred and the existing path runs unchanged.

For saving, the callback captures a copy of the password, because the view may have changed by the time the answer comes. It writes `PSW` as empty when the store kept the password and as the password otherwise. With no store, it writes to the file directly, as before. `Remove()` stays synchronous.

The header needs the two flags, the token, and a read-only accessor for pending so tests can observe it. `main` creates the keychain adapter and passes it to `TDesktopShell` in place of `nullptr`. The in-memory test store needs a way to hold its load answer back. A test should cover this sequence: a deferred store, auto-login on, and a version answer arriving first. It should check that no request goes out and that pending is reported. Then releasing the load should put the stored password in the view and send exactly one Enterprise request.